When the desktop ends the program while a large file is being saved, the end is noticed only before the commit. If it arrives while the new file is flushed to disk, the slow part, the new file still replaces the old one. The old file should stay in that case too, and tests need a way to reproduce this timing.

Today each writer (TXmlDocument::SaveToFile, ExporterElements, TXmlFileStream::Commit) calls CheckDesktopEnd before committing. CommitSaveFile only flushes and commits, and TXmlFileStream even calls file.commit() directly. The sync inside commit is the longest step for a big file, and an end request during it goes unnoticed, so the old file gets replaced. Adding another check in each writer would not help, because the sync happens inside commit. So I'll have CommitSaveFile fsync the handle itself. A failed fsync cancels the write and returns false. After a successful sync it checks DesktopEndRequested, and if set it cancels the write and throws EProgramEnding. Commit syncs again, but by then nothing is left to write.

The writers drop their own checks and the stream routes through CommitSaveFile. SaveFileWhole must catch EProgramEnding and turn it into its error string. The handle check skips the sync when the file has no native handle. Tests need a hook run right after the sync: one that marks the end, then asserts each writer raises the ending message, leaves "ancien" in place with no stray temp file, and replaces the old file normally once the end is reset.